The sudoku solver is usually fast, but now and then a board without a solution, or a nearly empty one, takes thousands of times longer than normal. The cause is that the same small contradiction among a few cells is found again and again deep in the search, once under every unrelated choice made elsewhere. I want the branching choice to learn from the contradictions it meets, so that such a contradiction is found once, high in the tree. Counting and solving must give the same results as now, and typical boards must not get slower.

Right now `kies` picks the branch in two stages. First it looks for any open cell with exactly two candidates, using the een/twee/drie accumulators per band, and returns the first one it finds. If there is none, it does a full count: the open cell with the fewest digits, plus every row and block per band and every column across the bands, for a digit that has at least two places. The first smallest wins. All of the propagation helpers (`plaats`, `plaatsAlle`, `werkCijfer`, `propageer`) are static. When one of them returns false, nothing records where the contradiction happened.

That is the cause of the blowups. A "first smallest" rule ignores history. Suppose three or four cells in one corner cannot all be filled. The search keeps branching on cells somewhere else and finds the same dead end again under each of those choices, so the work grows exponentially with depth. This mostly hits unsolvable boards and nearly empty ones, where many cells tie on size.

I'll use conflict weighting in the style of dom/wdeg. I keep a weight per cell in `gewicht[81]`, starting at 1 in a new constructor, and choose the open cell that minimises digits divided by weight. To avoid division I compare the cross product, n·w0 < n0·w, with both sides as uint64. Every place that detects a contradiction marks the cells involved in a per-band `conflict` mask through a `faal` helper that returns false, so the existing `return false` sites in `plaats` and `propageer` stay one-liners. The sites are these. In `plaats`, the target cell no longer has the digit. In `werkCijfer`, a band with no place left for the digit marks that band's open cells; a stack with no valid permutation marks the stack's open columns in every band. In `propageer`, cells with no digit at all. After a failed branch in `zoek`, whether the child or the re-propagation after removing the digit fails, `weeg` adds one to the weight of every marked cell and clears the masks. Because of this the helpers stop being static. The entry point has to call `z.plaats` and `z.propageer` on the instance, not the class. `klaar` can stay static.

I'm also dropping unit branching, meaning branching on the places of a digit within a row, block or column. Once the weights drive the choice it no longer earns its cost, because the band and stack rules plus hidden singles already cover that side. I'm dropping the early exit on pairs as well. It would bypass the weights, since a heavy three-candidate cell should beat a fresh pair. To count candidates quickly I use a bit-sliced counter, t0 through t3 across the nine digit masks. t3 is a sticky "eight or more" bit, and the result is read per position. The digit to branch on is then the lowest one still present at the chosen cell.

Edge cases. n0 starts at 10, which is greater than any count, and w0 at 1, so the first open cell always wins. With equal ratios the earlier cell stays, because the comparison is strict. `kies` is only called on a board that is not finished, so there is always an open cell. The `beste.d` loop must not run off the end, and it can't, because after propagation every open cell has at least one digit. Contradictions during setup in `telOplossingen` also mark conflicts, but nothing weighs them before the search, so they only carry into the first `weeg`. That is harmless. The weights can grow large, but uint64 products of counts up to 9 will not overflow in practice.

For tests: solution counts (0, 1, more than 1) and the solution string must match the old behaviour on a range of boards, including unsolvable ones, nearly empty ones and ones with many solutions. `knopen` counts for the known slow unsolvable and nearly empty cases should drop sharply, and ordinary boards should not get worse.